EMF files that hold embedded bitmaps are a problem for the preview. A bitmap record whose header claims more rows or pixels than its data holds, or than a picture may be, reaches the converter unchecked. Such files should instead be refused and show the placeholder. Well-formed bitmaps should still draw, and the child process that plays the preview should no longer spend its short time budget loading image readers and the SVG module each time.

Today PrepareEmf checks the record chain: a header first, then every record long enough, four-byte aligned and inside the file, plus object creation records. It never looks inside the bitmap records (BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS and the two pattern brushes). Their bitmap header and bits can lie outside the record, or their width and height can promise far more than the bits hold. For each of these record types I'll keep a table of where the offset and size fields sit and the fixed minimum size. A record with no source bitmap (cbBmi zero) passes. An old core header passes too, since the converter reads only its sizes. Otherwise the width must be positive, the height nonzero, and both within kMaxImageSide and kMaxImagePixels, and for uncompressed or bitfield bits the stride times the rows must fit in cbBits. The header comment has to say all this, and it should also mention object slots within the 16-bit table.

Rendering a bitmap pulls in Qt's image readers and the SVG module the first time it is used. Inside a forked child that eats into the CPU limit. So I want a once-per-process ReadyEmfRendering that PlayMetafile calls before forking for enhanced files. I'll still nudge the limits up a little. Tests should cover two things: an EMF with a small STRETCHDIBITS draws its blue pixels, and a header claiming 1000 x 1000 over 4 x 4 rows is refused.